The unzip reader trusts each item's declared sizes and offsets. Items whose local records or data overlap one another or the central directory are still opened and extracted. Such archives should be refused as CorruptArchive: at open when the central sizes already show the overlap, or when the item is described or read if only its local extra field shows it. Archives that are laid out honestly then decompress to exactly what they declare.

Right now open_archive reads the first central header, sets the cursor and returns Ok without checking where items sit. check_local compares each local header with its central one, but nothing checks that an item's local extra field, data or data descriptor stays short of the next item or the central directory. I plan one pass over the central directory at open time. It sorts items by local offset and gives each one a limit in the reader: where the next item in archive order starts, or the central directory for the last one. Offsets are archive-relative, the same as the local offsets. Any overlap the central sizes already show fails the open with CorruptArchive. Afterwards the cursor goes back to the first item, since callers expect that.

The local extra length is only known once the local header is read. So a second check, against the stored limit, belongs after check_local in both describe_item and open_item. Tests should cover two items sharing the same bytes, data reaching into the central directory, and an overlap that only a large local extra field reveals.